When the PostgreSQL server goes away in the middle of a run, because it is stopped, crashes or ends the session, the destination cannot tell that failure apart from an ordinary statement error. Every failure comes back as a plain PgError, so the loop keeps going and records each write as a separate failed record. What is wanted is that such an error says whether the connection was lost. The run can then stop cleanly, write one clear line that names the server, and delete nothing, rather than piling up misleading per-record failures.

Today every PgError this file builds carries only a message, and for server results also a SQLSTATE and the primary message. errorFromResult reads PG_DIAG_SQLSTATE and PG_DIAG_SEVERITY, and the libpq-side paths (connect, entering pipeline mode, the send and sync failure in queryDeferredUnit, the missing last result in queryRowByRow) wrap trimmed(PQerrorMessage(conn)). lostWhilePending already says in words that the connection was lost, but only in the text. A caller that wants to stop the run when the server is gone would have to parse message strings, and it cannot do that reliably.

PgError is gaining a connectionLost flag as a fourth constructor argument that defaults to false, so every existing construction keeps compiling and keeps meaning "not lost". My job here is to set that flag correctly wherever a failure is created. There are two sources of truth. The first is the connection itself: if conn is null or PQstatus is not CONNECTION_OK, nothing further can work. The second is what the server reports. Class 08 connection exceptions, 57P01 to 57P03 (admin shutdown, crash shutdown, cannot connect now), and any FATAL or PANIC severity all end the session, even when libpq has not yet noticed the socket closing at the moment the result is read. I check both, because either alone misses cases.

For severity I use PG_DIAG_SEVERITY_NONLOCALIZED. The localized field may be translated, and then comparing it with "FATAL" would fail. The localized value is still what goes into the user-facing message, so I read it afterwards and reuse the variable. I also move sqlState into the error once, instead of calling field twice.

The libpq-only paths all do the same thing: take PQerrorMessage, maybe put a prefix in front, and decide lost from the connection status. One small helper with an optional prefix covers connect(), the pipeline-mode failure, the send/sync failure and the row-by-row fallback, so they cannot drift apart. In connect() I build the error before conn_.reset(), because the message and status have to be read while the PGconn still exists. A failed connect then reports lost, which matches the header's description: "could not be made again" counts as no usable connection. lostWhilePending always passes true. The "out of memory" error on a null PQconnectdbParams result keeps the default flag, because it is not a connection failure in the sense callers act on.

One edge case is a null result. errorFromResult then goes straight to the libpq message, and the flag depends on status alone. That is right: a null result with a healthy connection is more likely an allocation problem. The empty-primary branch also has to carry the flag, not only the full-message branch.

On the consuming side, the postgres destination uses connectionLost() to produce one stop line, and it undoes counts for writes the server never took. That is where the behaviour shows up for users. Tests should pin down several things. An error built from a result with SQLSTATE 57P01, or with severity FATAL, reports lost while the connection status still reads OK. An ordinary error such as undefined table reports not lost. A failed initial connect reports lost. Killing the server during a pipelined write makes the pending statements fail with lost set. The test helpers for a free port and process liveness are already being shared, which probably serves such a test that kills a private server.